Several test files each carry their own hand-written check that a logged text is one clean line: no control characters, well-formed UTF-8, and within a size bound. The copies can drift apart. One shared check is wanted that every test uses with its own bound.

In this test file, `one_clean_line` loops over the bytes and rejects anything below 0x20 or equal to 0x7f. It then requires `varnel::runtime::is_utf8` and a size of at most `kLogTextMax + 64`. The 64 is room for a prefix the client puts in front of the cleaned text. The depthwatch fuzz helper and the gtest `fit_for_a_line` repeat the same loop with their own bounds. So the idea of "one line of the log" is written out three times, and a change to it would need three edits. I'm moving the rule into a helper under testing/src that takes the text and the byte bound. Each caller keeps only what differs, which here is the bound and its comment.

The bound has to travel as a parameter because it differs between callers: +64 here, +256 in the depthwatch helper, and the plain depthwatch `kLogTextMax` in the fuzz target. The boundary stays inclusive, so a text of exactly the bound still passes. The gtest helper loses its separate messages for control characters and bad UTF-8 and gets one combined message that includes the size. Its key-leak check stays as it is. The tests that use these checks should keep passing unchanged. The shared helper itself needs cases for 0x7f, a byte just below 0x20, truncated UTF-8, and lengths exactly at and one past the bound.